A database path cell on the menu sheet that holds only blanks (spaces, a tab, or the full-width space) looks empty to a user. Today such a cell is passed on as a file name, and the provider's error does not say that no database has been chosen. It should be treated exactly like an empty cell, giving the same provider error and the same message naming the sheet and cell.

OpenOn reads the path cell as text, creates the connection (and the recordset when asked), and throws the provider's error with NoDatabaseChosenMessage only when the text is exactly empty. Anything else goes to ConnectionText and Open. A cell of blanks therefore reaches the provider, which can only report that it cannot open a file of that name. That leaves the user looking at a cell that seems empty and an error that does not tell them to choose a file. I'll add a small predicate that strips leading spaces, tabs and the three-byte UTF-8 full-width space U+3000, and returns true only when nothing else is left. The existing check then calls it in place of path.empty().

I'm not trimming the path in general. A path that merely has surrounding blanks still names something, and changing what gets opened is a separate question. Mixed runs such as " \xE3\x80\x80 " must count as blank, and a lone stray byte of that sequence must not. The comment on the check should say that blanks are handled too. A test should loop over several blank forms, including the mixed one. For each it should expect kProvider with the same Japanese message an empty cell gets, naming the cell.